The boot chain hands the measured line round trip back through an optional out-parameter, even though the link already holds that value. I want callers such as the board job and the pipelined-boot test to read the round trip from the link once the flasher program answers. That keeps one source for the figure and a simpler boot chain signature.

Today RunBootChain takes an optional pdRoundTripMs. Once the connection test passes, it reads link.GetRoundTripMs() for the log detail and the pipeline depth, and copies the value out through the pointer if one is given. CBoardJob::Run passes &m_result.dRoundTripMs, so the figure is written there on success. The pointer only duplicates what the link already holds. The header comment can say that after a successful chain the link knows its round trip. I plan to drop the parameter from the declaration, the definition and every caller.

In CBoardJob::Run the failure branch keeps reporting kTextCannotConnect. On success I read m_link.GetRoundTripMs() into m_result.dRoundTripMs before RunOperation, which is the only case where the old code filled it. On failure it keeps whatever value it already had. The PipelinedBoot test should read the value from the link after the chain and still check that it is at least 16 ms and that the pipeline depth follows from it. Any other callers probably need the same treatment.